On high-density screens the built-in basemap tiles look soft. Every drawn tile is 256 × 256 pixels, so a screen with two or more device pixels per map pixel stretches it and blurs the coastlines and borders. Downloaded tiles can already be sharper. The built-in map should be drawable at a higher density that covers the same map area and shows the same detail, only crisper. Tiles drawn at different densities must never be mixed up in the cache of drawn tiles.

Today BasemapTile(x, y, z) keys its LRU cache on TileId(x, y, z) and calls TBasemap::World().DrawTile, which always produces a 256-pixel tile. The id packs zoom into the top byte and 28 bits each for x and y. To draw denser tiles I pass a scale down to DrawTile, and the cache key has to carry that scale as well. Otherwise a 512-pixel tile could be served to a caller that wants 256 pixels, or the reverse. Zoom is clamped to at most 30 when drawing, so five bits are enough for it. That frees three bits for the scale without touching the 28-bit axes. I clamp the scale to 1 through 4 before computing the id, the same range DrawTile clamps to. That way an out-of-range request shares a slot with the value actually drawn instead of making a separate entry.

I keep the default scale of 1 in the header so existing callers behave as before. A separate cache per scale is the other option, but it would double the locking and bookkeeping for no gain. A test should check three things. Scale 1 and 2 of the same tile come back as distinct images, 256 and 512 pixels a side. The scale-2 image has a device pixel ratio of 2. Zoom 30 with scale 4 still gives a distinct id.